In batch mode, each request line can currently repeat any option from the command line: keys, key guards, the PIN block format, output switches, and so on. This means whoever writes the requests can quietly override what the operator fixed when starting the batch. Operators need a switch that fixes the command line for the whole batch, named `-locked` and used with `-batch`. With it, each request may give only per-card data: PAN, PVKI, PVV, PIN block (DES or AES) and PIN. Any other word in a request should be refused with a clear message. The switch itself must not be allowed inside a request.

Today every entry in kOptions is treated the same way when CommandLine::walk parses a request. walk looks up the word, reads a value if takesValue() is true, and runs accept and apply against the same Context it uses for the command line. The only request-specific guard is inside individual apply functions: -batch, for example, checks c.inRequest and throws excCL_MalformedParameter. Nothing separates per-card inputs from batch-wide settings, so a request can replace keys or the format that the operator chose.

I want the split to be a property of each option, not a list somewhere else. I'll add a bool data to Option, defaulting to false, with a comment saying it marks per-card data that a locked batch's request may give. Then I'll set data = true on -pan, -pvki, -pvv, -pinblock, -pinblockaes and -pin. Everything else stays false, including -format, the keys and their guards, and the output switches. Defaulting to false means any option added later is refused in a locked request until someone deliberately marks it as data. That is the direction I want mistakes to go. I considered copying the -batch pattern and putting an inRequest check into each non-data apply. That would scatter the rule over many lambdas, and it would only run after a value had already been read and accepted. A single check in walk, right after the option is found and before its value is consumed, is simpler and fails earlier.

The new -locked switch sets c.commandLine.locked. Like -batch, it throws when c.inRequest is true, so a request cannot set it. In walk, the refusal is: if inRequest && locked && !option->data, throw excCL_MalformedParameter naming the word and saying it is fixed by the command line of this batch (-locked). One subtlety: because -locked is not data, the walk check fires before its own apply when the batch is locked. A request giving -locked or -batch then gets the "fixed by the command line" message. The "not allowed in a batch request" message only appears when the batch is not locked. Both are refusals, which is what matters. Unrecognized words are still reported as excCL_UnrecognizedOption first, because that check comes before the new one.

The help line for -locked says "with -batch". I still need to check whether anything refuses -locked without -batch or whether it is just inert there. I also need to confirm that `locked` is a CommandLine member that walk can see, and that it is set from the command line before any request is walked. It probably is, since requests are read after the command line is parsed, but I'll check.

Tests should cover several cases. In a locked batch, a request carrying only the data options is processed normally. A request with -kpv or -format is refused with the "fixed by" message. A request with -locked is refused. In an unlocked batch, requests may still override options exactly as before. Finally, -locked on the plain command line is accepted.